A sound can end while a level load is running, for example while a scene is being entered or a script's CacheScene is reading files. Its script notices are held during that load. The script told of the end may then leave the scene it was just entered in, or flush the scene being cached. Today that reentry can leave the engine working on a scene or cache slot that is already gone. Notices that arrive after a load can also overtake the ones it held. Scripts should hear about sounds in the order they ended or stopped, and the engine must survive whatever those scripts do.

When the audio host's holding count is zero, `CCoreAudioHost::SoundNotify` passes a notice straight to the script manager and ignores anything still in `m_held`. Suppose a load holds a "Tone" end, and then a script stops "Beep" before the next frame. Beep is told at once, while Tone waits, so scripts see Beep before Tone. I want the host to deliver the held notices first whenever it is about to tell something immediately. Those earlier scripts may destroy whatever owns the caller's name string, so I copy the name before delivering them.

The held notices are delivered at the next frame, and that is where the reentry gets dangerous. In `CScene::Activate`, `CreateItems` and the `DefaultInitialize` notify can both reach a script, and that script might leave the scene or unload its level. I will compare against a watched `this` and the activation counter, and stop the activation when either has changed. `UpdateAmbiance` has the same exposure: `m_sounds->Update` runs the sound scripts, and afterwards `m_ambiances` is still touched. I will watch `this` there too.

`CScene::CacheItems` holds a raw `shown` pointer and a `slot` across `record->creater`. Creating a sprite reads its file, and a script reached during that read can call FlushScene. That leaves the slot stale and the remembered scene item possibly deleted. I will watch the shown item and look the slot up again after creation. If the cache no longer wants the item, it is deleted rather than stored.

I considered letting scripts run inside the load, but that is exactly what holding exists to prevent. Keeping the hold and making every caller tolerate a scene vanishing underneath it is more general than special-casing FlushScene or RestaureWarpStateSceneUnactivate.

The test needs a decor with two panorama scenes. The "Hall" scene carries a sprite world, so that both entering it and caching it do real file reads. Each scene's script traces its Initialize, its UnInitialize, and the sounds it hears, and it runs a one-shot `onSceneSound`. The root interface traces the sounds it hears. `PlayOut` creates "Tone" from a short wav, plays it, and waits until the mixer reports the sound finished while the manager still thinks it is playing. The end is therefore only noticed at the manager's next update, inside the load. The frame is driven with `RunFrame` and a clock rate, the same way the frame task drives it. The held count comes from the audio host.

There are two cases. First, the hall is entered and its script leaves it. After the load the trace is "ROOM-;HALL+;" with two notices held. After one frame it reads "ROOM-;HALL+;HALL:Tone;HALL-;ROOT:Tone;" and nothing is held. Second, the hall is cached and the script flushes it. The trace is empty after the load and "ROOM:Tone;ROOT:Tone;" after the frame. In both cases `onSceneSound` must have been consumed, the current scene must return to Warp_1, and Hall must not be cached. The cases run in sequence, with SaveWarpState before each. A separate test checks ordering. It creates and plays "Beep", holds a Tone end through CacheScene, then stops Beep. The trace must read "ROOM:Tone;ROOT:Tone;ROOT:Beep;" immediately, and it must not change after the next frame.